With a large history, every answer slows down. It touches the newest pages of about a dozen indexes and one page of the request ids' index anywhere in the history. With SQLite's small page cache, those pages are read back from the file each time. Answers should read them without a system call or a copy, and without pinning memory.

UseWriteAheadLog currently sets journal_mode=WAL, synchronous=NORMAL and journal_size_limit to kLogSizeLimitBytes, and nothing else. Every page the connection needs that is not in SQLite's small page cache goes through a read system call and a copy into the cache. An answer touches recent pages of many indexes plus one page of the request ids' index that could be anywhere in the history. As the file grows, that page falls out of the cache and is read from the file again on each answer. I could enlarge cache_size, but that is private heap the process holds onto.

Instead I am setting PRAGMA mmap_size in the same script, with a new kMapBytes of 256 MiB. The map is file-backed, so the kernel can reclaim it under pressure. Past that size SQLite simply reads the file as before, so large files stay correct. The header comment for UseWriteAheadLog should say the connection reads through a map. A test should check that the pragma reports the configured size after the call.